The panel's full-size background picture (2280×2040, about 18.6 MB decoded) stays decoded in the shared picture table for as long as the plugin is loaded. That is true even after the panel has built the scaled copies it actually paints. The control strips are also held at four bytes per pixel, although they have no transparency. On Linux, memory freed after decoding and shrinking is not returned to the host either.

The plugin should let go of the whole picture when the panel no longer needs it, and decode it again only if a new size is asked for. It should keep opaque strips smaller and hand freed memory back to the host. What is drawn must not change, a broken background must still count as no background, and two tables loaded from the same data must still share one decoded picture.

Today `load` runs every resource through a small `decode` helper that calls `juce::ImageCache::getFromMemory`, and it stores the result in `background` and in each strip's `image`. Because the table holds those images, the image cache can never drop them. The background alone is 2280×2040 ARGB, and once the panel has made its scaled copies nobody draws from it. Yet it lives as long as the table, and the table is shared.

I'll stop storing the decoded background. The table will keep a pointer to the PNG data and its size, and hand the picture out on request with `getFromMemory`. The cache keys on the data address, so while anyone holds the picture, every caller gets the same pixels object, and the test comparing two tables' backgrounds still holds. When nobody holds it, asking again just decodes again. I'll keep the `background` member so that a table can still be given a picture directly; tests build reference panels that way. The accessor returns that member when it is valid or when there is no data. Callers that asked `background.isValid()` need a check that also counts the data, and the content component has to switch to it in its constructor, in `resized` and in `paint`. Its `paintBackgroundPicture` will fetch the picture itself. Deciding when to let go of its own copy, after a quiet spell with no new size, is the panel's job, not this file's.

Broken data is the awkward case. If I only stored the pointer, garbage bytes would count as a background, and the panel would lay out the photo controls over nothing. So `load` still decodes the background once to check that it decodes, and discards the result. That decode is not wasted: the panel that asked for the table takes it from the cache for its first copies, as long as it does so before the cache expires the entry. The broken-pictures test needs to feed bad background data and expect both no background and an invalid full picture.

For the strips, an opaque image does not need an alpha byte. I'll decode with `ImageFileFormat::loadFrom`. If the image has no alpha channel, or every pixel has alpha 255, I'll draw it onto an RGB `SoftwareImageType` image. Copying opaque pixels is exact, so drawing the strip later gives the same result. A single non-opaque pixel keeps the strip ARGB. Since I am bypassing `getFromMemory`, I must cache under the same key it uses, the data address as an int64, so a later table still shares the strip. I also have to look up `getFromHashCode` first.

Freeing is not only about references. `ImageCache` keeps unreferenced images for a while, so the panel needs a way to drop them at once with `releaseUnusedImages`. On glibc, freeing an 18.6 MB block leaves up to twice that of freed heap kept back for reuse, so I'll follow the release with `malloc_trim(0)` behind `__GLIBC__`, which needs `<malloc.h>`.

Tests should pin down several things. An opaque strip comes back without alpha and draws pixel-identical to the ARGB source. A strip with one transparent pixel keeps its alpha. Two loads share the background and strip objects, and a broken background counts as none. For a table built from data, the panel drops its full picture once no new size comes, and afterwards no decoded picture remains in the cache. A run of resizes keeps one decoded picture throughout. A new size after the release paints the same as a panel given the whole picture from the start.